Several desktop integration tests each seed the user's settings the same way: they open an INI settings store under a config directory, write a handful of name/value pairs, and close it. That block is copied in many places. I want one shared test helper to do this, so the tests stay short and seed settings the same way everywhere.

In this Wayland portal test, a scoped block builds an IniSettingsStore on the session's XDG_CONFIG_HOME. It opens a SettingsKey with OpenSettingsKey, walks a literal std::map writing F5, F5a, F5aa, F6, F6c and FirstStart, then calls key.close(). The GNOME, Sway and portal desktop tests repeat the same open-write-close sequence, and so do fixture helpers like set() and setUser(). That duplication is the problem. I'll add a helper, WriteUserSettings(configDir, map), in a shared testing header, and have every caller use it.

A free function in brisko::testing fits better than a fixture base class, because the callers use different fixtures, and some are plain TEST bodies. Taking a std::map lets callers pass a braced list straight in. The helper must still close the key, so the values are on disk before the program is spawned. This file then no longer needs the IniSettingsStore include. Files that still read settings back keep it. No new test is needed. The existing tests pin the behaviour down if they still see slot 5 start the program and slot 6 carry its text.